When I open the new-type form, the editor comes up filled with a type, and I accept it without touching anything, the list can gain a near-duplicate instead of selecting the type already there. This happens when the type's lengths have more decimals than the fields show. An untouched type should come back as the same entry.

In NeuBtnClick, after the editor is accepted, I build `made` from `editor_->Read()` through EttFromFields. I then search `ettTypes_` from `before` onward using plain `==`. If nothing matches, `made` is appended and becomes the shown entry. The editor fields show lengths only to a hundredth of a millimetre, so reading them back gives rounded RL, RO, Br, Ho, AH and AV. A type whose stored value is, say, 12.345 then never compares equal to what comes back, even though the user changed nothing, and a second copy is appended.

I don't want to loosen `TEttType::operator==` itself, because other code probably relies on exact equality and that still needs a look. Instead, I'll add a local comparison used only in this search. It keeps exact comparison for Name, AnzH and AnzV and allows lengths to differ by less than 0.005, which is half the displayed step. Because that bound is strict, a value that sits exactly on a rounding midpoint could in principle still miss through floating error. A test should accept an unchanged type with lengths beyond two decimals and expect no new entry. It should also check that a real edit, such as a different name or a length changed by 0.01, still appends a new type.